Several test fixtures reset the calculator's display settings (comma use and the various precision values) by hand, each keeping its own copy of the same default values. These copies can drift apart, and then tests start from different display states. The defaults should be defined in one place that every fixture uses.

Right now AppTest::SetUp flushes arr_vb, clears dirty, and then sets six globals one by one: use_comma to true, vb_precis to 3, and e_precis, de_precis, d2e_precis and res_precis to 4. The HTML export fixture's setup has the same six assignments. If someone adds a display setting or changes a default, every copy has to be updated. A fixture that gets missed keeps whatever state the previous test left behind, which makes test results depend on order.

I'll move these assignments into a single test-support helper, RestoreDisplayDefaults, in tests/support/display_defaults.h, and have both fixtures call it where the inline assignments are now. I'm keeping it out of core/calc.h because these values are the state tests expect, not necessarily what the app uses. The call order in each fixture stays the same. Other fixtures that reset the same globals probably need the same switch, so I need to search for them. Existing tests that depend on comma formatting and these precisions should keep passing unchanged.